Syncing a page saved as UTF-16 (LE or BE, with a byte-order mark, as Notepad saves "Unicode") goes wrong. Line ends, block markers and fault line numbers are all found as single ASCII bytes. A UTF-16 page therefore gets the wrong line ends in what is written back, and bytes inside other characters can be taken for CR or LF. Sync should handle these pages the same way it handles UTF-8 ones.

Right now `LineCounter` walks the text one char at a time. It counts a line at each '\n', and at each '\r' not followed by '\n'. `LineEndAt` uses `find_first_of("\r\n")` and `find_last_of`, and returns a view of one or two bytes, or a literal "\n" when the text has no line end. The line splitter and the marker lookups in the sync code make the same byte-wise comparisons. In UTF-16 every ASCII character is two bytes, so a CR is 0D 00 or 00 0D. A character such as U+0D0A is written 0D 0A in BE, which a byte search takes for CR LF. Both functions need to know the page's charset and match ASCII at code-unit width and alignment.

I'll give `LineCounter` a charset that defaults to UTF-8 so existing callers keep working. Inside, it holds a `PageAscii` helper. `LineEndAt` gets a required charset parameter and returns `std::string`. The LF fallback has to be encoded for the charset, so it can no longer be a view of a literal. A CR LF still has to count as one line end when the counter stops between its two units. Callers need updating: `FindBlocks` and `BringInStep` should pass `page.PageCharset()`, and `KeepsTheBlocks` its `charset`. Tests should cover UTF-16LE and BE pages with mixed line ends, the U+0D0A case in BE, and a fault reported on the right line.